When a report is exported to CSV, a cell whose text starts with =, +, -, @, a tab or a carriage return is taken as a formula by the spreadsheet that opens the file, so it is evaluated instead of shown as written. Such cells should come out as plain text. Ordinary numbers such as -12.50 must still open as numbers.

Today CsvField only decides whether to wrap a field in double quotes, which happens when it contains a comma, quote, newline or carriage return, or starts or ends with a space. Quoting does not stop a spreadsheet from treating a leading = or + as the start of a formula, so text like =1+1 or @SUM(A1:A9) comes out as a computed value. I will put a leading apostrophe on any field whose first character is one of =+-@, tab or carriage return. Doing this for every leading minus or plus would turn -12.50, -$1234.50 or a phone number like +1 555 0100 into text, so I first check the field against a number pattern: an optional sign, currency symbols, digits with spaces, commas and dots, and an optional trailing minus. Fields that match stay as they are. -2+3 does not match and gets the apostrophe.

The apostrophe is added before the quoting check, so a formula that also contains commas or quotes is both prefixed and wrapped, with inner quotes doubled. Empty text is skipped. The test table should pin all of this: formulas and tab-led text prefixed, signed amounts and the phone number left alone, and the HYPERLINK case prefixed inside the quotes.